Several source files do not match the project's clang-format style. The YAML literal in the ApplyAppRouting test is wrapped awkwardly, pointer-to-member declarations are spaced oddly, and a long X-macro list is reflowed into a staircase that is hard to read. Formatting should be consistent and stable so that format checks pass and diffs stay clean.

In the WhitelistBlacklistAndOff test, the declaration of `d` puts `YamlMap(` on a continuation line, and the string pieces sit at a different indent from the ones that follow. That is not what the formatter produces. I plan to open the call on the first line and indent both string pieces evenly beneath it. The concatenated text stays byte-for-byte the same, so the test's behaviour does not change and it needs no new assertions. It only has to keep compiling and passing, and the formatter should report nothing for this file.

The same pass touches other files. Controller's `switched` declaration and definition get the `DesiredState::*which` spacing. TEV_XRAY_RECORDS is the trickier case. The formatter reflows that macro into a deeply indented staircase, and simply re-running it would bring the staircase back. So I plan to fence the macro with clang-format off/on and list one record per line. That keeps the list readable and stable between runs.